The play store class and its header still use the opaque names TInterface1 and interface1.h. Nothing in those names says what the class does, and that makes the benchmarks, tests and fixtures hard to read. The store should go by a name that says it is the play store, and every caller should use that name consistently.

This benchmark includes "data/interface1.h" and works against a TInterface1. The run function takes a TInterface1& store, and main binds TInterface1& store to bench.store(). The class is the play store: it loads and stores plays, does DBUpdate and raises signals such as playRemoved. The name TInterface1 hides that, and so does the header name. The datasets class TData1 and TClientDataSet carry the same kind of prefixed, unclear names, so I am renaming them across the project in one step. I am not adding a type alias, because that would leave two names in use. Here only the include, the parameter type of run and the local reference change. Their behaviour stays the same.

Every other user has to move together with this file: BenchPlayStore::store(), the MainWindowDouble connect calls, the test fixtures and the other benchmarks. The global pointer variable Interface1 keeps its name for now, and that still needs a look later. The check is a plain one: everything must compile and link, and the existing store tests and benchmarks must pass with only the renames in them.